The preview test clicks its close button through a bare widget lookup by name. If the "bClose" button is renamed or missing, the lookup returns null and the test crashes instead of failing with a clear message naming the missing widget. The test should report a missing child as an ordinary, named test failure.

Right now the Preview test, inside the WhenShown callback, calls preview.findChild<QPushButton*>("bClose") and then clicks the result. A null result gets dereferenced, so a renamed button takes down the whole test binary with no hint of which name went wrong. The spiral pocket test already solves this with a local Child template that checks the pointer with EXPECT_NE and streams the name. That helper is moving into a shared forms_test namespace in WidgetTestSupport.h so the other form tests can use it too.

So I include that header, add using forms_test::Child, and write Child<QPushButton>(preview, "bClose")->click(). I keep the pointer form and not a reference-returning lookup, to match the spiral pocket usage. One edge case: Child only records a non-fatal failure and returns null, so the following click would still crash. I should check whether it is worth guarding that here. The title and line-count expectations stay as they are.